The platform header mixes SDL-backed services (message boxes, the quit request, the clock, process exit, the random generator) with the table of resources linked into the executable. As a result, the archive and image code and their tests must pull in the whole platform layer just to look up embedded bytes. Resource lookup should be usable without depending on SDL.

Right now Platform.h declares ResourceBytes, findResource, registerResource and unregisterResource beside the message box and clock hooks. The implementation keeps a std::map keyed by a type-name string and an id. The archive reader reaches that table through openResourceArchive and extractEmbeddedFile, so the pure bytes-in, bytes-out unpacking code depends on the platform layer. I am moving the resource table into its own header, Resources.h, with its own source file and no SDL dependency. I am also moving the two embedded-archive helpers and the id, type and pass-phrase constants out of the archive reader into a platform-side file. That leaves the archive code knowing nothing about where its bytes come from.

Removing the declarations here also means dropping the map, the key type and the three functions from the platform source. It also means updating the header comment so it points to Resources.h. Every test that registers an archive now needs to include Resources.h, and EmbeddedArchive.h where it uses the helpers. The behaviour should stay unchanged. A test should confirm that a missing type or id yields null data and size 0, that registering again replaces the entry, and that unregistering removes it.